The parser's sources mix brace styles. Function bodies open on a new line, while trailing comments and namespace-closing comments sit one space after the code. The image-tag parsing file follows this older layout, and so do its neighbours. The code should be brought in line with one consistent formatting style: opening braces on the same line as the signature, and two spaces before trailing comments. Behaviour must not change. The aim is cleaner diffs and less style noise in reviews.

At present, budgetOf, decodeEmbedded, parseDefineBits and parseDefineBitsLossless all put their opening brace on its own line. The closing comments for the anonymous namespace and for swf have only one space before the slashes. The same pattern runs through the context, PNG, button and font/text sources, which are being reformatted alongside this file. The cause is simple: no single formatter configuration has been applied across the tree. Hand-fixing only the places I touch would leave the codebase inconsistent and keep producing whitespace churn in later changes. So I apply the same rules everywhere in one pass: attach function braces to the signature, collapse empty constructor bodies to {} where they occur, and pad trailing comments to two spaces. Aligned member comments such as those in TagHeader are re-aligned to keep the two-space gap.

The edits are whitespace only. The switch over sniffImageFormat, the budget lambda that forwards to ctx.reserveImage, and every ctx.define call keep their tokens exactly. I shouldn't be tempted to tidy logic while I'm here, because mixing semantic edits into a formatting pass would hide them from review. Other sources not yet touched probably need the same treatment and still need a look. No new test is needed. The existing parsing tests for DefineBits and lossless bitmaps should pass unchanged, and comparing object output or a whitespace-insensitive diff confirms nothing but layout moved.